The desktop tests have two separate functions that each open Form3, start a test, and check that the window stays in the Testing state. One sends a close request mid-test. The other types answers from the keyboard, in Latin and Russian layouts. Both repeat the same setup, and neither covers a close request that arrives after answers have been typed. I want a single data-driven test that types the answers, then asks the window to close, and confirms the test keeps going. After finishing, the window should close normally. This means less duplicated setup and a closer match to how a user actually behaves.

The close-request test currently opens Form3 through the launcher and starts a test. It then installs a CloseCounter event filter, calls X11Desktop::requestClose, and waits 50 ms. It checks that Form3 is still in TForm3::State::Testing, that Form3 is the only viewable window, and that lst1 still holds two entries. Last, it clicks btn7 to finish and requests a close again, expecting two close requests and only Form1 left on screen. The keyboard test has its own data table of key strings, "bE" and "иу". It opens the same window, types one key per question, checks that Answers is "BE", and checks that the state is still Testing. It then clicks btn7 and expects State::Report.

The two functions have the same setup and the same ending, and each checks half of what a user does during a test. Merging them gives the close request a more realistic starting point: the window already has answers and is mid-test. It also lets the close path run under both keyboard layouts.

I keep the name closeRequestDuringTestDoesNothing and move the data function onto it. That means the private slots list swaps testAnsweredFromTheKeyboard and its _data for closeRequestDuringTestDoesNothing_data. The order is to type the keys and check Answers first, then install the filter and request a close. Installing the filter after typing is deliberate, so the counter sees only the close requests. After the 50 ms wait come the state, viewable-window and lst1 checks. Then comes the btn7 click and the Report state check, which the old close test never made. The final close request and its DESKTOP_COMPARE assertions come last. The comment above the function now says that neither a key nor a close request ends the test.

Now that the function is data-driven, everything after the keys runs for each row. The close path is exercised twice, and the second row must not depend on anything left over from the first. That should hold if the fixture rebuilds the windows for every test function. I also keep the early return on QTest::currentTestFailed() after opening Form3, so a failure to open does not cascade.

The merged test should pin down several things. Typed answers are recorded regardless of layout. A close request during Testing is delivered exactly once, but the state does not change and no other window appears. After finishing, the window reports, and a second close request brings the launcher back.